Several web-engine tests each carry their own copy of a helper that runs JavaScript in a page and waits for the result. The copies differ in their timeouts and failure reporting. I want one shared helper, so every test waits and reports the same way.

This test file, which checks rare characters such as 爲, 㐀 and 𠀀 on screen and through the fonts, defines its own file-local evaluate(QWebEnginePage*, script). It calls runJavaScript, spins QTest::qWaitFor for up to 30000 ms and records ADD_FAILURE if the script never finishes. The document-view test has almost the same body, but its failure message also includes the script. The search-window tests have their own inline waits with 10000 or 5000 ms limits, and none of them report anything when a script times out.

I am moving the helper into a shared header, PageProbe.h, in namespace Orvanta::Test. In this file I include that header, drop the local definition and pull the name in with a using-declaration, so the existing calls to evaluate(page, ...) keep compiling unchanged. I am not adding an overload that takes a DocumentView here, because these calls already pass a raw page. The other test files change together with this one to use the shared helper. The tests in this file stay the same; they only have to build and behave as they did.